The configuration dialog saves whatever service address the operator types. An address without a scheme, with ftp://, or with plain http:// gets stored, and calls to the postal service fail later. The dialog should refuse such an address when Aceptar is pressed. It should show the same message that `bultera-cli config host=` gives, keep the window open, and save nothing, neither the host nor any other field. An https:// address should be accepted in any letter case.

Right now TFormConfig's accept button, BitBtn1, writes the form into TConfiguracion and calls Salvo without checking the host first. The command-line `config host=` already refuses such addresses with its own wording. I want the dialog to use that same rule and that same text, so the operator sees one answer whichever way they configure. I'd probably reuse the check the CLI uses instead of writing a second one in the form. That keeps the rule for "http:// only with permitir-http=1" in one place. I still need to look at how the CLI reaches that setting, so the dialog honours it the same way.

The check has to happen before anything is copied into the configuration. Otherwise User could be saved even when Host is refused. On refusal the dialog shows the message and stays visible. It must not close the way CancelChangesNothing's path does.

Cases to cover: a bare host with no scheme, a different scheme like ftp, and http:// when plain http is not allowed. The scheme comparison must ignore case, so HTTPS://… passes. The test should loop over the three bad addresses. For each one it should check the exact message, that the dialog is still visible, and, by reading the configuration fresh from the database, that both Host and User are unchanged. It should finish by accepting an uppercase HTTPS address, checking that the dialog closes and that the host is saved exactly as typed. The test needs QLineEdit for the controls.